The game has no assist options. A player cannot turn on invincibility, extra specials or a calmer game, and cannot pick a starting stage. There is a `--assist` flag to add, taking either "none" or a comma-separated list of "invincible", "specials" and "calm". The same words should be used on a replay's "assist" line and in the settings, where each assist is a yes/no row. Anything malformed must be rejected before the game starts, the same way bad `--lang` or `--speed` values already are. Assists written to a replay must read back exactly, so replays stay faithful.

Today the options layer parses only the language and the speed. `ParseSpeed(nullptr, nullptr)` returns 0. The command line rejects a missing or bad `--lang` or `--speed` value by making `RunProgram` return 2 before `KitInit` runs. `game_options` holds the current settings and `ResetGameOptions` clears them. Nothing models assists or a start stage, so the command line, replays and settings have nothing to share for them.

I want one representation that all three places can use: a bitmask with `ASSIST_INVINCIBLE`, `ASSIST_SPECIALS` and `ASSIST_CALM`, plus `ASSISTS_ALL` covering all three. I could give each assist its own flag and its own replay line. But then the replay format and the command line would each need several parsers that can drift apart. With a single list, the replay's "assist" line is just the `--assist` text again. `FormatAssists` writes the mask back in a fixed order (invincible, specials, calm), or "none" for zero, into a buffer of `ASSIST_TEXT_MAX` bytes. `ParseAssists` reads it. `game_options` keeps separate `invincible`, `specials` and `calm` fields so game code can read them directly. `SetAssists` and `AssistMask` convert between those fields and the mask.

The parser should be strict, because a replay that silently drops an assist would play back differently. The empty string, a leading or trailing comma, a repeated word, "none" mixed with other words, a capitalised word, a space instead of a comma, and unknown words like "speed" all fail. Any order of known words is accepted, so "specials,invincible" is fine. On failure the output stays untouched, so a caller's default survives. That is why the test starts the mask at -1 and expects -1 after a rejection. The start stage parser accepts a single value from 1 to 4 and rejects 0, 5, the empty string, and trailing junk such as "2.". The yes/no parser takes only lowercase "yes" and "no", not "YES", "1" or "true". These rules match the existing style of exact-word parsing for language.

The test should check every mask from 0 to `ASSISTS_ALL`: format it, parse it, and get the same mask back with a return value of 1. It should also pin two concrete strings. The mixed-order pair should come out as "invincible,specials", and 0 should come out as "none". It should confirm that `SetAssists(ASSIST_INVINCIBLE | ASSIST_CALM)` sets `invincible` and `calm` to 1 and `specials` to 0, and that `AssistMask()` returns the same bits. Finally, `ResetGameOptions` must bring the mask back to 0, because later tests rely on clean state.

On the command line, `--assist` with no value, `--assist immortal` and `--assist calm,calm` must each return 2 without calling `KitInit`. That belongs in the existing list of bad arguments.

Beyond the options code, the argument handling needs the new flag. The replay writer and reader need the "assist" line, and the settings menu needs the yes/no rows and a start-stage choice. Those rows probably need new texts. There is already a test requiring every text to exist in both languages with matching conversions, so each new label must be added for both languages. I still need to check how the replay reader reports an unknown or malformed line, and make sure a bad assist line is refused rather than ignored.